Each opcode currently spells out its parameter schema by hand in its own source file. The area-based ones assemble theirs from a shared helper that prepends the eight area rows. These hand-written tables can drift from the authoritative opcode schema definitions. Every opcode should take its schema from one single source, so names, types and row order always match.

Today the area header provides area_schema, a constexpr template. It builds a std::array by putting the eight Int32 area rows (top, left, bottom, right, start_plane, num_planes, row_pitch, col_pitch) first and then copying in an opcode's own rows. map_polynomial, map_table and the line-adjust delta/scale opcodes use it. Other opcodes, such as warp_rectilinear and fix_bad_pixels_list, declare plain ParamSpec arrays. Now the opcodes reference tables in the generated opcode_schemas.gen.hpp through the schemas namespace, which probably already carry the area rows. That leaves area_schema with no users, so I drop it along with the <array> include. kAreaRows stays, because read_area and line_adjust's kRows still rely on it.

map_polynomial and map_table move from .size()/.data() to std::size and the array overload of check_schema. Line-adjust now takes its schema as a span from the entry points, so those call sites need updating, and a static_assert ties all four line tables to kAreaRows + 1. Tests should confirm that each opcode still accepts its full attribute set in the same order. They should also check that read_area still reads slots 0–7 correctly.